The noise picture fixture should give a truly noisy image at any size, on any machine. On machines with many cores, ffmpeg's generated "random" picture repeats from one slice to the next. It then compresses into a small file, so tests that need a large, hard-to-compress image lose their meaning. The noise must be reproducible from run to run.

Right now writeNoisePicture asks ffmpeg's lavfi to draw the picture. It uses nullsrc and then geq with random(1)*255 in the first component and a fixed 128 in the other two. The random state in geq starts over for each slice thread. So with many threads, the slices repeat the same pattern and the encoder compresses it away. I could try to force geq onto a single thread. That ties the fixture to filter threading details, and only one channel would be noisy anyway.

Instead I will make the bytes myself. A QRandomGenerator seeded with `side` fills side*side*3 bytes of rgb24, which makes the picture the same on every run and every machine. I write those bytes to a temporary file named path + ".rgb". Then ffmpeg encodes it as rawvideo with the right -s and -pix_fmt. The temp file is removed whether the encode works or not. If opening or fully writing it fails, I return an empty string, as callers already expect on failure. The qsizetype cast keeps the byte count from overflowing. A test should check that the output file is large for its size, so it clearly did not compress away.